Test files build `Track` values through positional brace initialisation that lists every field in declaration order: an id, `false`, `std::nullopt`, and repeated "Artista" defaults. These are hard to read and break whenever `Track` gains or reorders a field. Test tracks should instead be written naming only the fields each test cares about.

In this file, `song` returns a `Track` built from an eight-element aggregate list: a fresh `QUuid`, the URL, title, "Artista", "YouTube Music", `std::nullopt` for artwork, `false`, and the cloud ID. Nothing labels which slot is which. The same pattern, or a field-by-field assignment block, appears in several other test files, so every change to `Track`'s layout means editing all of them.

I'll route all of these through one shared test helper, included as `TestTracks.h`, that takes designated initialisers and fills in the id and the usual defaults. Each file then names only url, title, album and cloudID, or whatever it actually varies. That beats a per-file tweak because the defaults live in one place. The helper has to keep producing a fresh id per track and, presumably, "Artista" as the artist, because callers here compare tracks and rely on distinct ids. It probably still needs a look to confirm what artist and album the defaults supply. The existing tests should pass unchanged, which confirms the tracks come out equivalent.